The timing and resource probe names itself "Quorvel64" under the organisation "Vorlant" by hand. The application's identity and data locations now come from one shared place, with settings in a quorvel64 folder. The probe should run under that same identity so its numbers reflect the real application.

Right now the probe's main builds its QApplication and then calls QApplication::setApplicationName and setOrganizationName with literal strings. The application is moving its naming into CAppPaths. CSettingsFile::defaultPath now takes its path from CAppPaths::settingsFile(), the demo form gets CAppPaths::cacheDir(), and the D-Bus service also claims CAppPaths::applicationId(). If the probe keeps its own literals, it starts CQuorvel64App under names that may no longer match what the app sets. Anything Qt derives from those names could then point somewhere other than where the real application looks.

I'll replace the two literals with one call to CAppPaths::setApplicationNames(). That way the names can't drift apart again, which updating the strings in place would still allow. The call has to stay where it is: after QApplication is built and before CQuorvel64App is constructed and started, because startup probably reads settings and paths. The probe has no unit test. The settings tests already pin the new "/quorvel64/qv64frm.cfg" suffix, and I still need to check that the main application calls the same helper.